This source file does not follow the project's formatting. Several lines run past the column width used elsewhere: the one-line `Str` helper, the genre sort in `AddGenres`, the `ServerFault`, `ParseMbDiscAnswer`, `FetchMbReleases` and `FetchFrontCover` signatures, and some long assignments and calls in the release parser and the rate-limit wait. There is also a blank line splitting the include list. The file should be brought in line with the project's formatter settings so a format check over it reports nothing. Behaviour must not change at all.

The file holds the MusicBrainz lookup code. `ParseMbDiscAnswer` turns a JSON answer into `TMbRelease` records, and `FetchMbReleases` and `FetchFrontCover` do the HTTP requests. Small helpers support them: `Str`, `Credit`, `AddGenres`, `CarriesDisc` and `ServerFault`. The logic is fine. The layout is the problem. Many lines go well past the width the rest of the file keeps to. The clearest cases are the one-line `Str` body, the `std::stable_sort` call with its inline lambda, and the `std::find_if` over `media`. In the `find_if` call the lambda sits on a continuation line aligned far to the right.

My guess is that this code was written or edited without running the project's formatter. The wrapped lines elsewhere suggest a column limit of about 100, and anything past it is what needs to move. The blank line between the Qt headers and the standard headers is probably a second symptom. If the formatter treats the includes as one block, that blank line is a difference it would flag. Removing it does not reorder anything, because the Qt headers already come first and each group is already sorted.

I want the formatter to produce the result, not my own hand-wrapping. Each long parameter list should break after a whole parameter, with the rest aligned under the opening parenthesis. Long assignments such as the `std::tie(release.Artist, release.ArtistId)` line and the fallback to the release's credit for a track should break after the `=` and indent the right-hand side. The `find_if` call reads better with the lambda opening on the call line and its body indented below, rather than pushed to the far right. One-line function bodies like `Str` get expanded into normal braces. I could disable the formatter around these spots or raise the limit for this file. But then the file would differ from the rest of the project, and the next person to run the formatter would just see the same changes again.

The main risk is a careless edit that changes meaning while moving text around. I need to check a few things. The subtraction inside the `duration_cast` in the rate-limit wait must stay one expression, `*gLastMbRequest + kMbInterval - steady_clock::now()`, only split across lines. The genre comparator must still order by `a.first > b.first`, and the sort must stay stable. The disc-id comparison in `CarriesDisc` and the `medium == media.end()` skip must stay as they are. No string literal can be split, and the `ServerFault` message text must stay exactly the same.

No other code should need to change for this. Headers declaring these functions may have the same long signatures, so they are worth a look with the formatter too, but only if that keeps the work to pure layout. I will not rename anything or tidy anything else along the way, so the change stays easy to review as whitespace and line breaks only.

For verification, running the formatter over the file afterwards should change nothing. The file should build without new warnings. The existing checks on `ParseMbDiscAnswer` should still pass unchanged. Those checks cover picking the medium that carries the disc, genres sorted by count, the label taken from the first label entry, and tracks falling back to the release artist. They matter most here, because they would catch any accidental change to an expression while it was being rewrapped.